The screenshot run of the main window captures only the editor's tabs. It never captures the whole window at the sizes the studios' screens actually show: 1366×768 and 1920×1080, each with descriptions on and off. Layout problems at those real sizes go unnoticed. Add these whole-window shots so they can be reviewed.

Today the screenshot program fills the editor and saves the timing tab strip at tabs 1 and 2. It then marks the editor unedited and unloads the main window. Nothing sets the main window to a real screen size, so we never see how the editor and its description panel fit at the sizes people use. I return the timing strip to tab 0 first, so these shots show the default tab rather than whatever was last selected. For each screen size I size the main window with Move at origin 0,0. Move takes twips, so I convert the pixel size with PixelsToTwipsX and PixelsToTwipsY, which needs the Twips header. Within each size I toggle SetDisplayDescriptions on and off and save each state under a name that carries the size and the description state.

This relies on the editor's outer size staying coherent before layout settles. OuterWidth and OuterHeight now add the sub window frame to the inner size, which should make the resize behave. Form's new frame handling may also shift geometry after a window is shown, so the shots probably still need a look to confirm the window really fills the requested size. Leaving descriptions off at the end is harmless, since the window unloads right after.